Changing the host sample rate on the multi-tap delay reallocates its line. If that allocation fails, the exception escapes and leaves the effect in an undefined state. A rate change should never throw out of the delay. When memory runs short, it should keep working with the line it already has, with taps limited to that length.

Today setSampleRate calls buffer_.assign with two seconds' worth of zeros whenever the size differs. A std::bad_alloc from that call propagates out, probably mid-prepare in the host. The constructor throwing is fine, since an object that cannot get its line should not exist. A later rate change is different: the object should survive it. The header moves buffer_ from std::vector to LineMemory in kWhole mode, which the sibling delays also adopt, and assign then takes only the length. I am assuming its assign yields zeroed samples as before; that still needs a check in the LineMemory header. I catch bad_alloc around the assign and call buffer_.clear(). I read clear as zeroing the existing line rather than emptying it, matching how the circular and fractional delays use it, though that also needs confirming. restart() then runs as usual.

I am not adding a bool return as resizeBuffer does elsewhere, because setSampleRate is void and callers rely on that. The tap-offset code has to clamp to buffer_.size(), not to 2·sampleRate_, since sampleRate_ is already updated while the line may still be the old size. A lower rate now shrinks the line, giving memory back. Tests should force an allocation failure and check three things: no exception escapes, the line length is unchanged, and taps stay in range with silent output at first.